When a run finishes with reservations and the upper area is left unverified, the GUI window's timer may report the run's end more than once. The user should get exactly one message box about it, under the reservations caption. Repeated boxes carrying the same warning are noise and confuse the user.

The test FinishedWithReservations.ChecksumsTheEcuWillNotReportLeaveBothAreasUnverified currently checks only the described outcome: upperVerified is false, and there is no base checksum and no resume command. It does not check what the dialog shows the user. A window's timer can call the dialog's TellRunEnd more than once, so I need to guarantee that the closing notice is shown once. It should be a box of its own, with the reservations caption, and its text should contain the upper-not-verified line. I am not depending on how TellRunEnd guards itself. I will make sure it remembers that it has already told the user, and that it shows this notice in a separate box instead of merging it into another one. That part of the dialog code still needs a look.

The test calls TellRunEnd twice, as two timer ticks would. It then reads the host's MessageBoxes and counts the boxes whose caption is Text::ReservationsCaption and whose text Says Text::UpperNotVerified. The count must be exactly 1. Counting only the matching boxes lets other boxes exist without breaking the test. It also catches the two failures I care about: the notice appearing twice, or never appearing on its own.